On the salary payment screen, a saved payment is opened, checked and then deleted or saved again by steps spread across the form and the shared payment screen. The advance and daily in-out screens follow the same steps. Deleting should act only on the payment the boxes show, named by its date in the question. Saving over a saved payment should be checked the same way. A line without a pay record should still be refused before anything is written. The salary screen should follow the same single path as the others, so the three cannot drift apart.

Today, `listPicked` for `SavedPayments` makes three calls in order: `openDocument(refNo, Salary::Payment)`, which reads an `OpenedDocument` into the session, then `loadPayment()`, then `session_.keepKeyShown` with the date. On delete, the shared `cmdSave` compares `session_.keyShown` against the date box. If they differ it shows the screen's typed-over text, "Select the Salary to Delete", and reopens the list. Otherwise it asks the yes/no question. Both `SavePayment` and `DeletePayment` are handed `session_.openedDocument()`. So each form has to get the read-then-load order right, and has to carry the opened document into its own save and delete calls.

I want the shared screen to own this. `openDocument` takes a callback that fills the boxes. It calls `session_.open(refNo)` and passes the document and the callback to `shown_.pick`. `cmdSave` then routes delete through `shown_.remove`, with the question and the delete as a callback. On `TypedOver` it reopens the list. On any other outcome except `Written` it stops. Save goes through `shown_.save`. `Salary::SavePayment` and `DeletePayment` no longer take the opened document. The forms just call them. The typed-over text in the setup becomes "Salary", probably now a name for the document rather than a full sentence; I should check how the shared code uses that field.

The salary `saveDocument` also recomputes each line's net payable, and it can refuse with `InvalidData`. That check must not run inside the guarded write, so I split it off into `admitLines`. For each row it recomputes the net payable, refuses a line whose pay record is not found, writes the net into `TotSal`, and ends by refreshing the balances. `cmdSave` calls it before anything is written. `saveDocument` then only builds the lines with `lineAt` and saves. It relies on `lineAt` reading the `TotSal` that `admitLines` just wrote, so I need to confirm that it does. The advance form has no such check, so its `admitLines` is probably the default. When saving a new entry, `shown_` is cleared first, and it is cleared again after a successful save. Mode switches clear it too.

Tests should cover four cases. Picking a saved payment, retyping the date and deleting must reopen the list and delete nothing. Deleting the picked payment must ask with its date. Modifying must store the recomputed net. A line without a pay record must be refused, with no write.